Picture files in the file panels show only their generic type icon, so telling images apart means opening them. I want an option, off by default, to show each picture's thumbnail as its tile face while other files keep their icons. It should be a checkbox on the screen page of the settings dialog, and the choice has to persist across restarts like the other display switches.

The settings store reads and writes every AppSettings field under a "Conf/..." key in Load and Save. The display switches minTrayIkon and showFastIkon sit together there as Conf/min_tray_ikon and Conf/show_fast_ikon. The new thumbnailFaces flag on AppSettings defaults to false and is wired to a new checkbox in the config dialog. It still needs its own key, or the choice is lost whenever the settings are saved and loaded again. I put it next to the other display booleans as Conf/thumbnail_faces, read with in.Bool and written with WriteBool. Passing the current value as the fallback on load means an old config without the key keeps the false default, so nobody sees thumbnails appear without asking for them.

The tile rendering, the IconTextures picture upload and the dialog checkbox are separate work. Here the job is only persistence. The round-trip test's ChangedSettings sets thumbnailFaces to true, the opposite of the default. A save followed by a load should return true, which proves the key is both written and read back. Reusing an existing key is not an option, because the flag has no counterpart among the current ones.